The `_accurate` extension module and the main `_algo` module each carry their own copy of the same registration machinery. Each has a per-row entry trampoline, the method-def table builder with its one-time table check and name interning, the `set_ctx` and `reset_ctx` implementations, and the loop in `exec_module` that creates the function objects and fills `__all__`. The copies have already drifted, for example in which comments they carry. A fix to one is easy to forget in the other. I want one shared implementation that both modules use, with no change to Python-visible behaviour.

Right now this file defines `kFunctions` and then repeats everything `_algo` does around it. It keeps a static `g_signatures` array sized by `kCount`. It has an `entry<I>` template that either calls the row's `special` handler or goes through `call::call_operator`, and a `make_defs` index-sequence builder. Its `function_defs()` runs `table::check` once, interns each signature, points `ml_name` at the interned name and sets the kernel name to "ta_" plus the name. It also has local `set_ctx` and `reset_ctx` bodies that call `store_ctx` and `clear_ctx`. `exec_module` then walks the defs, builds a `PyCFunction` per entry, adds each one to the module and collects the names into `__all__`. The `_algo` functions file and its module init file hold nearly the same code. The only real difference I can see is the module name in the `SystemError` message.

The duplication exists because each module needs its own `g_signatures` storage and its own `entry<I>` instantiations tied to its own table. The natural shared form is a class template keyed on the table itself, `registry::Functions<kFunctions>`. Each instantiation then gets distinct static signatures and trampolines. The module name goes in as a runtime argument to `defs("_accurate")` so the error text can still say which table failed. A plain function taking a span would not work: the trampolines need a compile-time index into a specific table, and signature storage has to stay separate per table. Templating on a reference to a constexpr array, which has internal linkage in an anonymous namespace, still gives one instantiation per translation unit, and that is what I want.

`set_ctx` and `reset_ctx` move into the registry as ordinary functions. Each file then pulls them in with `using registry::set_ctx` and `using registry::reset_ctx` so the `kFunctions` rows that reference them still compile unchanged. Probably they must be declared before the table in `lib/registry.hpp`, since the table is constexpr and takes their addresses. The loop that adds functions and fills `__all__` becomes `registry::add_functions(module, defs)`. The `_algo` init file calls that too, and it no longer needs `pyref.hpp` or the `Ref` alias there. This file no longer needs `<array>`, `<optional>`, `<string>`, `<utility>` or `<cstdint>` directly. `lib/table.hpp` is presumably included by the registry now. `lib/pyref.hpp` stays here because `exec_module` still uses `Ref` for the fault type.

On edge cases: the one-time readiness flag must live per instantiation, not once globally, or the second module to load would skip its own check and interning. The error paths have to keep returning nullptr with an exception set, both for a failed check and for an `intern()` failure, so `exec_module` keeps returning -1. The `reset_ctx` error messages must keep their exact wording. The shared `set_ctx` must still treat `None` as "leave unchanged" for both `groups` and `flags`. `_algo` keeps `algo::function_defs()` as its public entry point, which probably now just forwards to its own `Functions` instantiation with "_algo".

Both call sites must agree on the signature `add_functions(PyObject*, PyMethodDef*)` returning an int status. The `_algo` functions file also drops its local includes in favour of the registry header. The context functions must act on the right module state. Since `store_ctx` and `clear_ctx` were called unqualified from both files, I need to check that the registry's versions reach the same state each module used before, its own context.

Tests should import both modules and check the following. `__all__` lists set_ctx, reset_ctx and then the operators in table order. Each function's `__name__` and `__module__` match the module. Docstrings survive. `reset_ctx` with a positional or keyword argument raises TypeError with the existing messages. `set_ctx(groups=None, flags=None)` is accepted. A sample operator in each module still returns the same results as before.